Two things hold back the solver on long searches. On tables where one home pile takes the forty cards by rank, regardless of suit, and the next rank it needs lies in a reserve under more cards than the building piles can ever hold, the search walks every arrangement before it declares the deal lost. Such positions should be recognised as lost at once, without ever calling a winnable deal lost. Separately, once the transposition table can grow no further, it reports itself full while part of the memory budget is still unused. It should keep recording positions in that remaining room, within the limit.

Today `Expandir` discards a position only when `bloqueos_` proves a card stuck for good. Nothing notices when a rank-building home pile can never receive its next rank. The transposition table doubles until it can double no more. After that, once it is nine tenths full, `Insertar` returns `Llena`, so a long search stops storing positions even though the limit still has room.

The pruning rests on one fact. A pile that builds down one rank at a time from any card is always a run. While no card of the wanted rank is on top of a pile, nothing goes home, so the building piles only gain cards. For the As in the reserve to surface, every card above it must fit on those piles beside the cards already there. If the fewest runs that can hold them exceeds the number of building piles, the As never goes home. That count is `MenosRachas`, which works from a per-rank minimum and maximum. The search side already calls `PrepararRachas` and `SinSitio`. In this test file I need to check both against a reference, and I use `TBusquedaSimple` as the oracle, the same way the neighbouring tests do.

For that I add `PrepararRangosConReserva`. It puts three suits whole on the home pile, so the home pile wants an As. It shuffles the ten Bastos by the deal number, puts one on each of two or three building piles, and stacks the rest in a reserve with only its top card face up. `SinSitioEnMesa` has to lay the position out the way the search reads it: each pile's count, then each pile's cards from the bottom, with nothing in the stock and no further passes through it. I reverse each pile from `Tope` downward to get bottom-first order.

The main danger is an off-by-one in the room. Treating one run fewer as enough would call winnable tables lost, so every deal the plain search wins must give `SinSitio` false, and `Resolver` must still find a line that `LineaGana` confirms. The reading is deliberately incomplete, so I assert that some lost deals are proved lost at the first position (`probadas >= 2`) and that not all are (`perdidas > probadas`). Requiring at least five wins keeps the sample from being all losses. I also check that `Posible` is true for the five-cell solitaire and false for `PrepararRangos` without runs. For `MenosRachas` itself, I test these cases: empty input, an As and a Cinco joined through the ranks between, a missing Tres that splits them, and Reyes that stay separate once no Caballo may be used. Under `CARTOVAL_SANEAR` I cut the deal count from 30 to 12 to keep the run time down.

For the table, the comment on the other side says the overflow tables use 8 bytes a slot, are each carved once from what the limit leaves, and number at most four. With 8 MiB, the main table stops at 2^19 slots, about 6 MiB, and two overflow tables fit in the rest. So the test expects `Desbordes()` to be 2, and expects more keys than nine tenths of the first table plus a fifth of that again.

The test also pins the properties that must hold wherever a key landed. Every earlier key is found and comes back as `Vista`, never as new. Fresh keys are not found and come back as `Llena`. `Usadas()` still equals the number of keys inserted as new. `Bytes()` stays within the budget. Every tenth key gets bits 0xFFC set in `B`, probably so some keys share those bits and the slot lookup cannot rely on them alone. The test file also needs to include `Rachas.h` and `Reglas.h`.